The rating's ladder currently exists in several copies. The rating has its own hidden-single search and its own locked-candidates pass. The hint explainer advances the ladder with its own loop, and the tests trace it with another hand-written loop. These copies can drift apart from the step finder's techniques and from each other. I want a single shared ladder step that all of them use. Its order of search and its elimination pass must stay exactly as they are, because the levels and the stored difficulties of every puzzle depend on them.

Today the header exposes three pieces. findHiddenSingle looks at units first and then takes the lowest digit. positionsOf gives a 9-bit position mask. applyEliminations does one locked-candidates pass and, only if that removes nothing, a pass of pairs. Callers put these together themselves: advanceLadder in the explainer, and traceLadder in the tests, which scans for a naked single, detects the solved state and counts hidden singles. My plan is to replace all of that with climbLadder, which returns a Rung: nakedSingle, hiddenSingle, elimination, solved or stuck. That way callers can still count what they need. I am keeping the rating's own search order and pass structure rather than switching to the step finder's order, since changing the order would shift ratings. For the locked candidates and unit places I reuse the step finder's helpers (steps::lockedCandidates, placesOf).

The precondition matters. Those helpers read only the masks, so filled cells must have a mask of 0. candidateMasks and place should leave them that way, which means removeDigits no longer needs the grid. An empty cell with no candidates counts as stuck. positionsOf goes away, so hiddenSingleAt switches to placesOf, and isSingle's own count of places does too. Tests should pin down four things: the hidden-single order (unit before digit), the removal order in which each removal is seen by the next, the solved and stuck results, and unchanged difficulty traces.